Valid JBIG2 arithmetic-coded streams are reported as damaged when their last decisions read one or two bytes past the segment's data, which a sound encoder's flush can cause. Such streams should decode, and only overruns well past the data should count as damage.

Right now the decoder's HasOverrun answers true as soon as OverrunBytes is above zero. So any 1-bit fed past the end since the last InitDecode counts as damage. But the MQ decoder's lookahead can legitimately pull a byte or two of those 1-bits while it decodes the final decisions of a well-formed stream. The result is that correct images get rejected. kJBIG2ArithmeticOverrunBytes (32) already bounds the loops that run on stream counts through IsExhausted. That limit is too generous to also serve as the damage threshold, so I want a second, smaller limit next to it. I'll call it kJBIG2ArithmeticFlushBytes and set it to 4. Damage found beyond that point is blamed on the fed 1-bits, and everything decoded before it stands.

The header only defines the constant. HasOverrun in the decoder class needs to compare against it. A test should pin down that a stream whose flush overruns by a byte or two still decodes. It should also check that truncated data well past four bytes still fails.